Some screens need the list's "Show more" button in hand before they can wire it, so they create it without a callback and connect its click themselves. Pressing such a button should simply add the next rows, with no error toast. It must keep working that way.

ListView's addMore takes a callback and returns the button. A screen that needs the button first, to capture it in its own handler, passes an empty callback and connects clicked itself. I suspect the list's own click handling still runs on that press and treats the empty callback as a failed load, probably raising an error toast next to the rows the caller appended. Inside the list, an empty callback should mean "the caller handles the press": leave its click alone and let the caller's connection do the reading. Demanding a real callback would push those screens into awkward two-step setups.

The test should copy that case. Set a limit of 3, call addMore({}), connect clicked to appendRows({4, 5}, 3), then raise the source to 5 rows and bump the bus. Wait for 3 rows and for the button to show. After a click, the table should have 5 rows and the window's toast text should be empty.